Each laptop's local archive keeps splice records, images and snapshots, but nothing can hand them on to a shared team archive. A team wants every laptop's work in one place. The laptop must send only what the team archive has not yet acknowledged. It must survive a send that breaks off partway without losing rows or sending them twice as new work. It must be able to say how much is still waiting and when a send last finished with nothing left. The local archive has to expose this cleanly so the team side can build on it.

Today the archive header gives ways to store rows, read jobs and manage the log on close, but no notion of a remote recipient. The records, images and snapshots tables have ids that, as I read it, only grow. That means a single high-water mark per kind is enough to say what a given team archive has already taken. Keeping a separate per-row "sent" flag would mean writing to every row and would not handle more than one team. So I keep marks per team and per kind in their own tables: team_marks holds (team, kind, up_to), and team_sends holds the last_success time.

The interface is an OutboxKind enum with fixed values 0–2, and an OutboxCounts array indexed by it. OutboxMarks holds the per-kind upTo, which is 0 when nothing has been sent, and an optional lastSuccess. The rows to send share a base, OutboxRow, with the id, the splicer's serial number, its folder name and the stored time. Each kind adds its own payload: the SpliceRecord for records, stamp, file name, size and sha256 for images, and reason and groups for snapshots. The team side can then insert missing splicers once per batch from those fields.

The methods follow one send loop. SentMarks reads the marks. Waiting counts rows above each mark. RecordsToSend, ImagesToSend and SnapshotsToSend return up to `limit` rows above `after`, in id order. MarkSent moves a mark only after the team archive commits a batch. MarkSendComplete records the time when nothing is left. Batching by id with a limit keeps memory bounded, and if a send breaks off it resumes from the last committed mark. SentMarks ignores kind values outside 0–2 and treats a missing team_sends row as no last success. MarkSent must only ever move a mark up, never down, so that a stale or reordered call cannot cause rows to be re-sent. Everything returns nullopt or false with lastError_ set, matching the existing Guard pattern.

The schema needs the two new tables, which probably calls for a version step in the archive's setup; I still need to check that. Tests should pin down four things. First, an unknown team gives zero marks and no lastSuccess. Second, Waiting counts strictly above the mark. Third, the ToSend calls respect `after`, `limit` and id order. Fourth, MarkSent with a lower value leaves the mark unchanged, and the marks of different teams stay independent.